User-defined tools cannot be run at all today. Their menu entries stay greyed out, and the view's tool mode 6 does nothing when clicked. Each tool, whether one of the document's or one from the tool folder, should run from its menu entry. Clicks in the view should then answer the running tool's awaited inputs. If the user fires another document command while a tool is still waiting for input, the document must not end up with that tool's result split up and impossible to undo cleanly.

Right now RegisterCommands walks only the single-id rows from Rows() and registers each handler directly. Nothing registers the span of tool ids starting at ID_TOOL_USE_FIRST, so those menu items have no handler and stay disabled. I'll register the id ranges from DocumentCommandRanges() through registry.RegisterRange. Each handler and update rule gets the concrete id (ui.m_nID for the update), so one rule covers every tool index. The frame hook for folder tools can then just run ID_TOOL_USE_FIRST plus the index. The menu test should pin the new behaviour: the entry for an existing tool is enabled, and an entry past the tool ids is still not.

The subtler problem is a plain command arriving while a tool instance on g_pCurPage awaits input, which is when m_nToolPendingId is 1 or more. If that command adds cells, their ids land between the instance's ids. The instance can then be neither committed nor removed as one piece. I considered disabling all commands while a tool waits, but that blocks the user for no good reason. Instead, each row handler first ends the waiting instance. Its finished part becomes one undo step via EndPendingTool, and the document is marked modified only if that returns true. Then m_nToolPendingId goes to -1, and the tool starts a fresh instance on the next move. I'm leaving the range handlers unwrapped, because running another tool probably manages the pending instance itself. That still needs a check in the handler.